A folder scan can only be stopped, or made to wait, at the moment a matching file turns up. While it walks through many folders or many entries the masks reject, the progress callback is never called, so a stop or a pause is not noticed until the next match. Stopping, pausing and count updates should be noticed at every entry the walk meets. The final count should also be reported, and a stopped scan should return no paths.

Today scanFolder calls `found` only from the file callback, after each path is added. When it answers false, scanFolder throws a local ScanStopped out of walkFolder and catches it to set `result.stopped`. So between two matching files, the caller has no chance to stop or pause. A deep tree, or a folder full of entries the masks reject, runs to its end or to the next match. A stopped result also keeps the partial paths it had gathered. Using an exception for ordinary control flow through the walker's stack is something I would rather not rely on either. I will give WalkOptions a `goOn` hook that the walker checks at every directory entry, every file it is about to test, and every sub-folder it is about to enter. The walker latches the stop so it is asked nothing more, and a hook that is not set changes nothing for other callers.

scanFolder then passes a `goOn` that reports the current count to `found` and records a stop. Once a stop is seen, the short-circuit means `found` is not called again. After the walk ends, `found` is told the last count. If it answers false even then, that still counts as a stop, and the paths are cleared. The problems list is left as it is.

`goOn` may block, the way a pause does. That matters now that the scan probably runs on its own thread, as the finished-signal wait in main suggests. The header comment has to say the count comes "at each entry met".

Tests should pin three things down. A scan over a tree with many rejected entries stops promptly. The final count is delivered. A stop requested on that last call leaves `stopped` set and `paths` empty.